The view-memory wrapper that records what the game has put on screen has fallen behind the table view interface. The text-input dialog can now report a cancel, Dorvil's seating is given as a level instead of Sharp/Classic, and the view is told when a hand is dealt and asked to run Dorvil's thinking. The wrapper has to pass all of this through faithfully. Keeping the card stacking order also costs too much, since cards come to the front hundreds of times a hand.

ViewMemory sits between the game and the real TableView. It remembers a TablePicture so a table can be kept and laid out again. The interface now returns std::optional<QString> from InputBox, takes an int level in DorvilSeated, and adds HandDealt and Think. The wrapper must forward each to Real. If Think were not forwarded, the base default would run the work inline, and the window's off-thread thinking and self-play's timing would be skipped. HandDealt needs the same forwarding. DorvilSeated now stores the level itself, and -1 still means never told. The comment on the field should say it holds a DorvilLevel.

Stacking is the costly part. Today ToFront erases the item from a vector and pushes it back. That is linear work on every call, and the order is only read when Picture() is taken. Instead I keep a Fronted array of 53 uint64_t stamps, one per item 0..52, and a Clock that ToFront increments. The front order is then the items with a non-zero stamp, sorted by stamp. Shown.Stacking stays empty, and Picture() builds the list. LayOut must reset Fronted rather than clear Shown.Stacking. A test should check that stacking round-trips through LayOut, that repeated fronting keeps the latest order, that an item never fronted is left out, and that the target frame is kept in order with the cards.